When the exclusion BGL's output path is stored relative to the project, generating the exclusion file hands that raw relative path to BGLC. It then gets written to, or checked for, in the wrong place, and generation may be reported as failing. The exclusion BGL should be written where the project's path actually points.

Right now API_Write_Excl_Asm passes Bgl_Excl_Path unchanged to Gen_Bglc_Command. It also passes it as the output that Gen_Run_Tool checks for. If the stored path is relative to the project, it probably gets read against whatever directory BGLC runs in, not the project's folder. So the file lands elsewhere, or Gen_Run_Tool doesn't see it rewritten and returns something other than Done. Another writer, the output cleanup and the map loading are being moved to Project_Resolve_Path, so I'll do the same here.

I resolve the path once into a local and use that same string for both the command and the expected output. That way the tool writes to the exact file that gets checked. I leave quoting and native path handling to Gen_Bglc_Command. I keep the existing "BGLC.exe not found" message for any result other than Done. A test should set a project-relative Bgl_Excl_Path and check that the recorded command and the checked output both use the resolved absolute path.